The automatic "connect to device" scan always walks the system's serial port list, so tests can't control which ports it tries or in what order. I want the port list to be replaceable, so that a test can check the scan stops at the first controller or bootloader it finds.

Right now MnIDeviceConnectClick returns early when offline or when a firmware version is already known. Otherwise it iterates platform::ListSerialPorts() directly and breaks on the first ScanPort that succeeds. With real hardware enumeration baked in, a test can't feed it simulator ports or fix their order. I'll follow the existing pattern in this header, where behaviour like WizardStep and OpenUpgrader is exposed as std::function members. So I'm adding a PortList member returning std::vector<platform::PortInfo>, and the header needs <vector> and platform/PortList.h. When the member is empty, the scan falls back to the system list, so normal behaviour is unchanged. I prefer this to adding a parameter to MnIDeviceConnectClick because it's a menu slot.

The test should start a bootloader sim and a controller sim, then supply lists in different orders with a nonexistent path first. It should pin down that the scan ends on whichever responsive port comes first. A bootloader gives firmware 0 and one warning. A controller gives 0x30 and no warning. Once a controller is connected, a further click changes nothing. The timer should stay active after each case.